When a teacher deletes a lesson that has no words, the confirmation still reads "Le sue 0 parole torneranno fuori dalle lezioni…", which is clumsy and confusing. For an empty lesson the question should say plainly that it is empty and that nothing will be moved or deleted. The one-word and many-word wording should stay as it is.

Today `deleteLesson` builds the confirmation inline. It counts the lesson's pictures, picks "La sua parola tornerà" when the count is exactly 1, and otherwise uses the plural "Le sue %1 parole torneranno". Zero falls into the plural branch, so an empty lesson gets "0 parole". The text lives inside a modal `plainYesNo` call, which makes it awkward to check in a test.

I'll move the wording into a pure function, `LessonTexts::deleteQuestion(lesson, count)`. It will sit in the new lesson_texts header next to the empty-lesson hint and the new-word destination text, and `deleteLesson` will just pass it the lesson name and the picture count. The function needs three cases. Zero words gives "È vuota: nessuna parola sarà spostata o cancellata." One word keeps the singular. Any other count keeps the plural with the number. Every case still starts with "Eliminare la lezione %1?\n". A unit test should check 0, 1 and 7 for that opening line and the expected phrase, and assert that " 0 " never appears in the question.